With a non-contiguous selection in the album list, Alt+Up/Down shifts the selected pictures as one block and closes the gaps between them. It also does nothing if any row is at the album's end. Each selected picture should move one place, keeping its gaps.

Today MoveSelection computes one insertion point: one above the first selected row, or two below the last. It hands every selected row to MoveRows with that point, so the rows land together and the gaps between them close. If that point falls off either end, nothing moves at all. I want each row shifted by the step on its own, with a row already at the end left in place. The frame gets a ShiftRows that reports where the rows ended up. The list gets a SelectRows so the selection follows those exact rows, since SelectRange only covers a contiguous run. A refused move that would cross the on-frame boundary should explain itself in the notes.

The test should ctrl-click rows 1 and 3 and press Alt+Down. Only row 1 can move, so the order becomes {2,3,1,0} with rows 2 and 3 selected. The next press is Alt+Up. It should restore {2,1,3,0} with rows 1 and 3 selected, so only one of the two rows moves back. The comment calls the second press Alt+Down while the key sent is Up, which needs a look.